When the command-line build reads a rule file whose model, route or parameter files raise problems, it still goes on and builds crosswords from whatever survived. These can have blank cells or broken layouts, and nobody is there to notice. Such a build should stop with an error instead. Reports about missing registry installation values should not count, because the load already handles those itself.

Today InterruptibleHost::report just forwards every message to the console, so runBuild has no way to tell whether loading went cleanly. loadRuleFile returns false only when loading fails outright. Problems it reports but survives get printed, and then the build goes ahead anyway. I want the host to count reports as they pass through it, so runBuild can take the count before the load and compare it after. If the count grew, runBuild refuses to build.

The count must leave out the registry lookups: a "DisplayKeyData()" caption, or text starting with "Error from EnumVal". A missing installation value is a separate case that runBuild explains through missingInstallationHelp. I'll keep the counter in the host's private data and expose it through a const fileReports() accessor, rather than parsing console output.

A test should check two things. A rule file whose model file is corrupt gives exit status 1 and builds nothing. Registry-only reports do not block a clean rule file.